When a picture control is repainted with another control lying on top of it, the dirty region is several rectangles rather than one. Repainting through a clip like that is many times slower than a plain copy. A repaint around an opaque control should stay fast. It must still put every part of the picture in its right place, both at natural size and stretched, and leave the covering control untouched.

Today PictureWidget::paintEvent only uses e->rect(), the bounding box of the dirty area. When unstretched it draws that box straight from the image. When stretched it draws the whole image into rect(), and the painter is clipped to the full region. PaintFramed also takes just the bounding rect. When an opaque control such as a Panel sits over the picture, the region is a ring of rectangles around it. The toolkit then copies the picture span by span through its thread pool instead of doing a straight copy. I will paint the region one rectangle at a time: save the painter, intersect the clip with that rectangle, draw, then restore. A region of exactly one rectangle keeps the direct path. The same helper also serves the framed path, which takes the whole region, keeps it within the viewport, and works out the bare and pictured parts per rectangle. Shrinking the draw call alone would not be enough, because the stretched draw needs the clip to limit it.

The test should build a picture filling an 80×60 window, with a Panel over (20,20,30,20). It then swaps the picture, checks points on every side of the panel and at the far corner (79,59) against the new picture, at scale 1 and stretched from half size. The panel's centre must still show its colour.